The editor tests build the plugin by hand: they construct Zarvo_Flarn with new, make their own host application, call initialize on the component, and in teardown call terminate and release. Every other test suite now gets its instance from a shared helper, so the editor suite is the only one with its own copy of this setup. That copy can drift from the shared one and leaves no single place to fix lifetime bugs. The editor tests should build and destroy the plugin the same way the other suites do, with no change in what they test.

Right now EditorTest::SetUp creates a raw Zarvo_Flarn from iplug::InstanceArgs and makes its own HostApplication named "Editor Test Host". It then asserts that initialize returns kResultOk. TearDown closes the editor, calls terminate, and calls release on the raw pointer. The component() and controller() accessors just static_cast plug to each interface. The other suites have moved from FlarnFixture.h to FlarnInstance.h together with StateBytes.h, so this file keeps a second copy of the create, initialize and terminate steps.

I will hold a std::unique_ptr<flarn_test::Flarn> built with the same host name string, and take plug from instance->plug. Everything else in the fixture still uses plug, so I keep it as a non-owning raw pointer rather than rewriting every use. Initialisation now happens inside the helper's constructor. I will check it with ASSERT_FALSE(HasFailure()), which relies on the helper reporting a failed initialize as a gtest failure rather than returning a code. I still need to check that the helper really does this. component() and controller() will forward to the instance. Since the instance now owns the host, the host member goes away.

Order in TearDown matters. CloseEditor must run before instance.reset(), because the view has to be removed before terminate and release. After that comes IGraphicsHeadless::SetDefaultOnline(true), which stays as it is. The handler and frame stay owned by the fixture. They are ComPtrs declared after instance, so they are destroyed before it when the fixture goes away. The editor tests should pass unchanged. What I want them to pin down is that an initialize failure still stops SetUp, and that repeated tests leak nothing and do not double-release.